The window has no context menus. A right click, the keyboard's menu key or Shift+F10 should open a menu of commands for the thing under the pointer or the current selection, such as staging, discarding or copying a file's path. Screen readers should see that menu and its items and be able to choose from it.

Today the key enum ends its named keys at F12, followed by Other. The Qt mapping has no case for Qt::Key_Menu, so the menu key probably falls through to the default and becomes Other. The name table kNames pairs each Key with a string, 28 entries in all. I am adding Key::Menu to the enum just before Other, so the table needs a matching {Key::Menu, "Menu"} entry, and its size goes up to 29. The std::array size is written out by hand, so leaving it at 28 would fail to compile because there would be too many initializers. I keep the entry in enum order, just before Other, so the table stays easy to read. If something searches this table by name, then "Menu" can now be found both ways.

The same work also needs the Qt map_key case, the Menu and MenuItem access roles with their Qt roles and states, and the menu node in the accessibility tree. On the testing side, a real-window test should right-click a file, press the Menu key and press Shift+F10, and check that the file is staged or unstaged and that the window stays idle while a menu is open. An AT-SPI test should check that the menu shows up as a popup menu of menu items and that choosing an item acts and closes the menu.